When a user types a value into a numeric box and does not press Enter, the value is lost if they then pick a menu command, close a window or end the program. This also happens while another window is active. Commands and shutdown should act on what the boxes show. A box the user did not edit should commit nothing.

Today NumericBox commits through commitEdit, which clears the modified flag and emits commit. That runs on Enter or on the focus leaving. A menu click or a window close does not move focus away from the box, so the typed text never reaches the model. Switching windows does not commit either, because each top-level window keeps its own focusWidget while it is inactive. So I need a free function that walks QApplication::topLevelWidgets() and commits the focused NumericBox of each window, not only the active window's box. I rely on commitEdit already returning early for an unedited box, so calling the function twice sends nothing the second time.

A commit handler may open or close windows. For that reason I first collect the boxes as QPointers, then commit only the ones still alive. Three callers need it: MasterControl's closeEvent, ConfigWindow::done, and every menu action. For the menus I connect it in the entry lambda before the action's own handler, so it runs first for clicks and for shortcuts. Tests should cover three windows, where two edited boxes commit once each, the unedited box commits nothing, and a repeat call adds nothing. They should also check that a level typed without Enter is saved through the close box, File > Exit, and a close made while another window is active.